Merging an overlay into an open document is not all-or-nothing today. When merging into a still picture, an undo step is recorded and the palette and transparency are changed even if the new picture cannot be installed, and the caller still sees success. The document is also only flagged busy for the last few steps, not while the merge result is being built. A merge should either fully take effect, with one undo step and restarted playback for animations, or leave the document exactly as it was and report an out-of-memory error. This should match how other whole-document edits behave.

Right now MergeIntoDocument builds the merged picture or frames, then installs them inline. In the still-picture case it calls doc.undo.TakeSnapshot with kUndoColors, ignores what SetCurrentPicture returns, sets frameSet->transparentIndex to baseTransparent and calls ApplyBackgroundColor. So a failed install leaves an undo entry, a changed transparent index and a recoloured background next to the old picture, and the caller gets kMergeOk. In the animation case it snapshots, saves the busy bit, sets kFlagBusy, swaps in the frames, sets kind, currentFrame, lastFrameTick and clears kFlagStopped and kFlagStep by hand, then restores the saved busy bit. The busy bit covers only that install, not PrepareOverlay or the composition before it.

I mean to use the edit transaction the semi-transparency and animation-effect edits are moving to, so this path behaves like them. The still-picture install goes into a Commit callback that returns false if SetCurrentPicture fails, and only then sets the transparent index and background; if the Outcome is not done I report kMergeNoMemory with mergeCase kNone, since a partly filled result would be misleading. The animation install goes into a transaction built with PlaybackRule::kRestart and nowTick, which should take over the lastFrameTick and stopped/step handling I now do by hand; I still set currentFrame to 0 inside the callback and need to confirm the rule does the rest. I could just reorder the old calls and check SetCurrentPicture's result, but that still leaves the snapshot and busy handling copied per edit, which is what the shared transaction exists to remove.

For the busy window I add a scope guard right after the early memory check, so the document stays busy while the overlay is prepared and composed, and is released on every early return. I need to check that this guard and the transaction nest correctly: the old code kept whatever busy bit was there before, and the inner transaction must not clear a bit the outer scope still holds. I also need to check whether the transaction takes its undo snapshot at construction or at commit, and what it does with the snapshot when the callback fails.

Tests should cover a still-picture merge where installing the picture fails: the result is kMergeNoMemory with MergeCase::kNone, the transparent index and background are unchanged, and no undo step remains. A successful animation merge should leave currentFrame at 0, lastFrameTick equal to nowTick, stop and step cleared, and the kind switched to animation when the base was a picture. After both success and early errors, the busy flag should be back to what it was before the call.